The single-file save tests carry their own copies of helpers that other test files also need. They have a hand-written base64 decoder with a data: URL scanner, a folder lister, and a host name built by cutting the port out of the server's URL. This duplicates helpers already written elsewhere, and the private decoder is one more piece of test code that could be wrong on its own. The tests should use the shared scratch-folder helpers and check embedded data against the library's own encoding. They must still pin down exactly what each saved page embeds.

Right now this test file decodes embedded data itself. `Base64Decoded` walks a digit table and stops at the first character outside it. `DataOf` finds every `data:<type>;base64,` head, cuts the run of base64 characters after it and decodes it. The tests then compare the decoded vectors against `kPicture`, `kFont` and the late script's text. `FilesIn` lists everything below a root, folders included, because it has no regular-file filter. The host part of local names is rebuilt by taking what follows the last ':' of `server.Url("")`. Further down, `Collected` and `CssData` already encode with `qm::Base64Output`, but only for style sheets.

The shared scratch header now offers `FilesBelow(root, folders)` and `LocalHost(port)`, so I drop the local copies. Since `FilesIn` counted folders too, I call `FilesBelow(..., true)`. That keeps the "the save's folder is gone" check as strict as it is now, because a leftover empty folder still shows up. The no-temporary-file comparison in the limit test changes the same way. For the host I use `LocalHost(server.Port())` instead of parsing the URL string.

For the data: URLs I could move the decoder into the shared header as well. But a second base64 implementation exists only to test the first, and it has its own rules about padding and stopping. Instead I go the other way. I encode the expected bytes with the library's `Base64Output` and search the page for the exact URL. So `CssData` becomes a general `DataUrl(type, bytes)`, with `CssData` as a thin wrapper over it. Both it and `Collected` move above the first test that uses them. A small `Count` counts occurrences of a substring.

Each old check needs an equivalent. Where `DataOf(page, "image/png")` had four entries, all equal to the picture, I now assert four occurrences of `data:image/png` and four of the full expected URL. Together these say every PNG in the page is that picture. The font, the late script and the linked page follow the same pattern with counts of one. The check that no sheet is left as a data: URL becomes a zero count of `data:text/css`.

One edge case is that the counts compare encoded text, not bytes. The encoding is deterministic, so equal bytes give equal text. Still, an expected URL could in principle match the front of a longer payload when no padding ends it. Counting the bare type prefix alongside the exact URL limits this, and the fixtures are fixed, so I accept it. `Count` advances by one after each hit, which could count overlapping matches. A data: head cannot overlap itself, so that does not matter here. I also rewrap two expected strings in the imported-sheets test so they still fit the line width.

What the tests must go on pinning down is the following. The box holds exactly the expected files, with no folder left from the save and no temporary file. Its local references are exactly the expected ones. It embeds exactly four copies of the picture, one font, one late script as a data: URL, and no sheet as a data: URL. The linked page in the "pages" run embeds the picture once and refers back only to index.html. The codings and imported-sheet tests keep their expectations, built with the same encoder.